Column lookups into the player and event tables are done by bare string literals such as "kills", "killed", "v_name", "a_name", "damage_location" and "html", scattered across the site summary, rating input and statistics-table code. A typo or a renamed column compiles cleanly and only fails when the lookup runs. The cryptic names ("killed" for deaths, "target" for the ratio, "html" for a rendered row) also hide what each column means. Every consumer should refer to these columns through one shared, meaningfully named definition per table, so that renames happen in one place and mistakes are caught at compile time.

Right now this summary code resolves column indices by passing string literals to fieldNumber. In rowsOf it fetches "kills", "killed", "played" and "target" from tempdb. markMedals fetches "name". EventScan's constructor fetches eight event columns: "command", "v_name", "a_name", "a_weapon", "damage_type", "damage_location", "map" and "game". The same event names are typed again in the rating-input builder, and the statistics table reads "html" through textOf. Nothing connects these copies, so a misspelling quietly produces a wrong index, and the short names say little. "killed" is really deaths, "target" is the kill ratio, and "damage_location" is a hit location.

My plan is to give each table one shared set of named constants and include those headers wherever columns are looked up. The event columns go in table/event_table.h as EventField. The player columns go in table/player_table_fields.h as PlayerField. In this file that means PlayerField::kKills, kDeaths, kGamesPlayed, kRatio and kName in rowsOf and markMedals, and the EventField constants for the EventScan members. The constant names describe meaning, while their values must stay the exact strings used today, so the stored schema does not change. I prefer named constants over switching to numeric indices or an enum mapped to positions. The code resolves columns by name through fieldNumber and textOf, and column order may differ between the in-memory tempdb and the event table, so fixed positions would be fragile.

Other files need the same treatment. The rating input needs its event lookups converted, including the team columns, which means EventField has to cover kAttackerTeam and kVictimTeam. The statistics table needs PlayerField::kRow for "html". fieldNumber and textOf must accept the new constants. If the constants are string_view or const char*, the existing overloads probably already take them, but I still need to check. Other callers elsewhere probably also use literals and should be swept.

A test should check that each constant's value equals the historical column name. It should also check that looking up every constant on a freshly built event table and player table gives a valid field number, not a missing result. Behaviour otherwise stays identical, so existing summary and rating tests should pass unchanged.